This splash-style window builds its centred frame with geometry helpers borrowed from the message-window layout code. That ties an unrelated window to the message-window module. The box, size and window-placement helpers should be usable by any window as shared common code. This window should then draw on them there, with no change in how it is placed on screen.

Right now this file includes the message-window layout header and pulls in `msgwin::Box` with a using-declaration. `CentredFrame` builds an `msgwin::Size` from the screen metrics and calls `msgwin::PlaceWindow` with the frame size, the screen size and a work area covering the whole screen. The form constants such as `kPanel1` and `kBevel1` are typed as that borrowed `Box`. The only need is this dependency on another module's internals. I am moving `Box`, `Size` and `PlaceWindow` into a common window-placement header in the shared `kolvex` namespace. Then this file includes that header and uses the names directly. I am not duplicating the struct locally, because a second copy of the placement logic would drift from the message window's copy.

The field names stay the same, since `screen.width` and `screen.height` are still read. Any other users of the `msgwin` names, probably the message window itself and its tests, have to be updated or given aliases, and the build will point them out. A test should check that `PlaceWindow` still centres a frame within the given work area exactly as before. It should also cover a frame larger than the screen.